The class record writes pupils' names and the titles of their windows to disk: the journal, the database, and the copies it keeps on a shared lab folder. Nothing checks that these files hide that content. A build that slipped back into writing text in the clear would pass every test we have. We want it pinned down that no file the record produces contains a pupil's name or a window title readable as UTF-8 or as UTF-16 in either byte order, both while the record is open and after it is closed. This must hold for a private folder and for a shared one.

Today the class test covers round-tripping. Entries written through the record come back equal, exactly once. A killed program loses nothing, and cloned profiles do not overwrite each other. None of these tests looks at the raw bytes left on disk, so a regression that stores the secret fixture values `segreto` and `finestraSegreta` unencrypted would go unnoticed. The `Aula` fixture already gives me a root directory (`aula.radice`), a writer (`annota`), and a `condivisa` switch for the shared-folder case. I can reuse `leEntrateTornanoUgualiUnaVolta_data` so the new check runs under both layouts without duplicating rows.

The check is a scan. It walks every file under the root, hidden ones included, recursing into subdirectories with `QDirIterator`, so lab copies and temporary journal files are covered. For each file it searches for three encodings of each secret: UTF-8, UTF-16 little-endian and UTF-16 big-endian. I build the UTF-16 forms by hand from each QChar's `cell()` and `row()`, which avoids depending on codec helpers. Any file that cannot be opened fails with its name, because a file we cannot read is a file we cannot vouch for. Matches are collected and compared against an empty list, so the failure message reports how many matches there were instead of stopping at the first one.

Timing matters. I write the entries with `annota(*registro, 0, 99)` and wait with `attendi(10000)` so the writes have actually landed. Then I scan while the record is still open, since journals and write-ahead files exist then. I scan again after `registro.reset()`, because closing may merge or copy data into new files. The private slot declarations need the new test and its data function added. If the storage does not already encrypt everything, including the shared copies, the production code probably needs work, and that still needs a look.